JSON numeric values are converted to several fixed-width integer types, but there is no conversion to a 32-bit unsigned value that clamps large floats to the maximum, and none to a signed 32-bit value. Floats such as NaN or huge magnitudes need predictable, defined results.

The existing helpers, such as jsonToU16 and jsonToU32, reduce a JSON value to its low bits through jsonToU64Bits. That suits wrapping semantics. It does not suit a caller that wants a float at or above 2^32 to saturate to UINT32_MAX. A signed 32-bit reading is also missing. I add a saturating unsigned variant. For floats it returns UINT32_MAX when d >= 4294967296.0 and otherwise defers to truncateToU32. I should still check how truncateToU32 handles negatives and NaN. Non-floats keep going through jsonToU32.

For the signed conversion, casting a double straight to int32_t is undefined out of range. So I map NaN to 0 and clamp to the int64 range at ±2^63. Then I truncate and take the low 32 bits through uint32_t. Integer inputs take the same low-32-bit path via jsonToU64Bits. Tests should pin these cases:
- NaN gives 0.
- 2^32 and anything larger saturate.
- Just below 2^32 truncates.
- Negative floats wrap.
- Integers such as 0xFFFFFFFF read back as -1.
- Float values beyond ±2^63 clamp before being cut to 32 bits.

Callers that need these semantics probably still have to be switched over to the new helpers.